STranslator has an UninstallLanguage method whose only purpose is to let the menu test take its temporary language out again. It widens the kit's public API for test cleanup alone. Remove it from STranslator and its implementation. The menu test should still leave the kit's translator exactly as it found it: the same installed languages and the same current language. That way later tests do not see the test's translation.

The MenuLanguage helper does three things today. It records the current language name, builds a language from an inline XML document, installs it and switches to "menu_test_lang". Its destructor then calls UninstallLanguage with the stored shared_ptr and sets the old name back. That is the only reason STranslator has UninstallLanguage, and the only reason the translator's source file pulls in <algorithm> for std::find. The cleanup also undoes only the two things the helper knows it changed. Restoring the whole translator is simpler and covers more.

I plan to give the helper a ScopedRestore<STranslator> member bound to TestApp()->Translator() and drop the destructor and the stored fields. Because it is a member, it is initialised before the constructor body runs. The snapshot is therefore taken before the install and SetLanguage, and it is put back when the helper is destroyed. This relies on STranslator copying and assigning its language list and current name correctly. It holds a vector of shared_ptr plus a string, which is probably fine, but I still need to check that. If Load fails, the language is installed anyway, and the full restore still removes it. A test should pin down that LanguageCount and GetLanguage match their earlier values once the helper goes out of scope.